The add-on list has three problems. When a folder holds a file that cannot be loaded as an add-on, the list stops there, and later add-ons go unlisted even though their colours can still be looked up. An add-on whose code and flag select no add-on publication, such as one without strings 2 and 3, which reads as 0, 0, is still listed. A host that walks the list by those pairs can then loop back to the start, wander into the built-in guides for ever, or stop early. Broken files and files with such pairs should both be passed over. An add-on whose entry point refuses to load should still give its colours. Loading and unloading the library over and over must not leak memory or leave files mapped.

The tests currently encode the old rule. expected_list walks the folder listing and breaks at the first file it does not recognise as an add-on, so it expects no publication from anything scanned after a broken file. The not-a-DLL test says outright that later publications are "not listed, yet found". The incomplete-add-ons test expects huex_nostrings.dll to show up once as "pub 0 0 Pastel Without Strings", seven publication lines in total, with a second copy somehow not ending the list. Listing a pair that selects nothing is exactly what lets a host's walk go wrong. That pair cannot lead on to the next entry, so it either ends the walk or sends it to the start or into the built-ins.

I want one rule: any file that yields no usable pair is treated like a file that cannot be loaded, and the scan simply moves past it. expected_list stops breaking and only skips unknown files. The nostrings entry leaves listed_as, and the incomplete case expects six publication lines. In the not-a-DLL case, the stale comment about unlisted publications goes and the test name changes to match. A narrower fix is possible, deduplicating the 0, 0 entries or special-casing 0 alone. I reject it because it still leaves a dead entry in the list, and other bad pairs would still trap a walk.

To cover those other pairs, I add a test that builds a misnumbered add-on with the add-on builder. It reuses the pastel tables but puts a chosen code and flag in its header. It sits between huex_refusing.dll and huex_2085a.dll. An assertion checks that it is not last in the listing, so a sound add-on always follows it and "ends the list early" stays observable. The pairs are 293/5, 37/0, 37/2, 37/3, -1/0 and 65573/1. They are values the test treats as selecting no add-on publication. I expect a mix of values that probably collide with built-in numbers, flags out of range, and codes outside a 16-bit value, but the library's exact check still needs a look. For each pair the listed publications must equal expected_list. Colour 1317 0 7 must still resolve from the refusing add-on.

That refusing add-on joins the fixtures as "pub 1317 0 Pastel That Refuses". Its entry point refuses to load, and the point is that the library reads the file for its resources rather than running its code. So its colours are present anyway. The settings tests do the same for a refusing language module, and they get the same expectation that it is read, never run.

Loading for resources makes leaks a concern. Every load maps the add-ons and the language module and allocates a record for each add-on after the first. So I add a reload test: "reload 10 reload 100" in the probe. It parses the last "reload N heap a b handle c d views e f" line. It expects 100 loads and heap growth under 4096 bytes, when one leaked record per load would come to about 100 × 400 bytes. It also expects zero views of add-on or language-module files both before and after. Handle counts are parsed but left unchecked for now.

This depends on the probe reporting mapped views instead of loader modules, because data-file mappings do not show in the module list. It also depends on the probe emitting that reload line, and on a host helper that accepts another library path for the settings tests. The unit-level list test likewise changes from "ends at" to "passes over" an unloadable file, so those pieces move together.